A coherence image from a two-dimensional SPAC has row separations that are not whole hundredths. Saving it to SEG-2 and opening it again gives separations cut to hundredths, so the reopened image differs from the session. The exact separations should survive a save and reopen.

Today the workspace keeps only coherenceDimension beside the contour settings for the last coherence image. The row separations live only in the trace headers, which hold hundredths. For a two-dimensional SPAC the rows are the array's spacings, for example from a triangle geometry, and those can fall between hundredths. A SEG-2 save can only write what the headers hold, so precision is lost. I will add a std::vector<float> coherenceSeparations to the workspace, next to coherenceDimension, and include <vector>. An empty vector means the hundredths are all that is known. The headers stay as they are, since other readers and code rely on them.

SetCoherenceImage fills the vector from MamGeometry().spacings only when the dimension is 2 and there are at least as many spacings as rows. Otherwise it clears the vector. The SEG-2 writer then puts out RECEIVER_LOCATION at full float precision, and the reader takes it back. A test should build a triangle-array 2D SPAC and check that some separation is not a whole number of hundredths. It should then save through each SEG-2 save road and reopen through each open road. Each open must either match the coherences, steps, separations, display state and drawing, or refuse with a message.